The test "TComComTest.BackPressureCollectsBytesIntoOnePacket" is timing-based and weak. It sends three pieces with fixed sleeps between them, then only checks that the pending count is at least 499. It never checks that the bytes were actually held back rather than posted, or that they leave as a single packet. On a loaded machine the sleeps can be too short, and the test can pass without proving anything. I want it to follow the held bytes directly, from any thread, and to pin the exact outcome: nothing posted while held, then exactly one packet carrying all 300 bytes.

Right now the test queues 501 filler packets with PostPacket so that back-pressure applies. It then sends three 100-byte slices of Counting(300), sleeping 40 ms after each and 100 ms at the end. After that it only checks that GetPending() is at least 499 and that the last packet recorded holds the 300 bytes. The sleeps guess at when the reader thread has consumed each piece, so this is fragile. The count bound of 499 also tolerates deliveries happening during the waits. Nothing shows that the three pieces were held together and not posted piecemeal.

To wait on the real state, the transport needs to expose how many bytes the reader holds. accumulation_ is reader-thread-only, so I'll mirror its size in an atomic and read it through a GetHeldBytes() accessor usable from any thread. The reader must keep that atomic in step wherever accumulation_ grows or is flushed; that code still needs a look. In the test, I can't use the existing WaitUntil for the held-bytes wait. It probably serves the main thread's queue, which would run a delivery, lower Pending, and release the held bytes too early. So I'll add a small helper that polls with plain sleeps and a timeout, serving nothing.

After each piece, the test waits until GetHeldBytes() equals (i + 1) * 100. The loop index becomes std::size_t to match that comparison and the iterator arithmetic. Once all three are held, Pending should still be at least 500, since no delivery has run, and GetPosted() should be zero. Then WaitUntil lets the first delivery happen. The flushed packet should leave held bytes at zero. After WaitForBytes(501 + 300), I'll assert exactly 502 packets, a posted count of one, and the last packet's payload (without its time suffix) equal to the 300 bytes.